The file-operation tests (path convention, well-known folders, file operations, error texts, folder listing) do not build on Windows. They use POSIX calls for making a file read-only and reading its mode back, they include POSIX headers unconditionally, and they rely on a path filename converting to std::string on its own, which is not the case where paths are wide. The same tests should build and pass on Windows. The one test about folders owned by another user does not apply there and should be left out on Windows. Every other platform should keep the same coverage.

Today the unlock test makes "ro.txt" read-only with chmod to 0444. It then calls unlock_file and checks the result with stat, expecting st_mode & 0777 to equal 0644. The link test also chmods "outside/f.txt" to 0444. These calls and the sys/stat.h and unistd.h includes are what tie the file to POSIX. The folder-listing check pushes e.path().filename() straight into a vector of std::string. That works only because on POSIX the path's native string is narrow.

I will express the permissions through std::filesystem. fs::permissions with owner, group and others read matches 0444. Reading back fs::status(...).permissions() masked with fs::perms::all and comparing to owner read and write plus group and others read matches the old 0644 check. This keeps the test asserting the same thing on Linux and removes the need for stat. Windows probably reports only a read-only bit through these perms, so the exact-mode comparison still needs a look there. I will keep the expectation as written and see how it fares. The filename gets an explicit .string(), which is a no-op on POSIX and needed where the native string is wide. The other test files being ported move the same way, using fs::last_write_time, fs::is_fifo and fs::create_directory_symlink. This keeps the style consistent.

The sys/stat.h include goes away completely. I am not certain unistd.h is unused elsewhere in the file, so I keep it under #ifndef _WIN32 rather than drop it. That way nothing on POSIX loses a declaration it may still depend on.

The test a_place_is_the_users_own_only_when_everything_on_the_way_is needs files and folders given to another user, and that idea does not carry over to Windows. I wrap it in #ifndef _WIN32 with a short note saying why. The tests that follow, starting with error_texts, stay outside the guard. The link test below the destination still makes symlinks, which on Windows may need privileges. For now it stays enabled and will probably need watching.

What the tests should still pin down is unchanged. unlock_file returns 0 and gives the owner write access, and on a missing file it returns ENOENT. A replaced file's folder holds only "t.bin" until commit. No operation below the destination goes through a link into "outside", even when the file there is read-only. The port must not loosen any of these expectations. It should only change how the test sets up and inspects state.